The SDL desktop build can only be played from the keyboard. A game controller does nothing, whether it was plugged in before the game started or during play. Controllers should work as well. The d-pad and the left stick past half way should act as the arrow keys. A should act as Space, B and Start as Shift, the left shoulder as Ctrl and the right shoulder as Tab. Held controls count as held keys until the controller is pulled out. Pulling a controller out must release its keys and must not send the game any message.

Today the SDL backend only knows the keyboard. KeyDown asks the scripted pacing first and then SDL's keyboard state. HandleEvent turns SDL_QUIT into a single WM_CLOSE and handles a few other events, but it has no case for controllers. The game controller subsystem is probably never initialised either, so SDL never reports any pad. Adding controller support means three things. The backend has to open each pad SDL announces and keep it in a map keyed by instance ID. It has to drop a pad from the map on removal. And KeyDown has to OR each open pad's controls into the answer, using the shared gamepad mapping.

Initialising SDL_INIT_GAMECONTROLLER when the window opens would be the obvious spot. It can take a few milliseconds, though, and I would rather not delay the first frame, so I do it just after the first present. SDL then sends SDL_CONTROLLERDEVICEADDED for every pad already connected, so pads plugged in before the start arrive through the same event path as later ones. A pad may be announced that is already open. Opening it again returns the same handle, and resetting the map entry keeps exactly one hold on it. Removal just erases the entry. No message is posted on removal, because the game has no notion of a controller going away.

This test pins down the whole flow in the backend. The hidden window never has focus, so it needs SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS set. It also initialises the joystick subsystem itself, so that one virtual controller can exist before OpenWindow. A second controller is attached after the first ShowPrimary. The test presses A on the first, Start on the second and pushes the second's left X axis to -20000, which is past half way. It then expects Space, Shift and Left to be down and Right not. Detaching the second must release Shift and Left but keep Space. Detaching the first must release Space. PeekMessageA must come back empty at the end.

Other work goes alongside: the destructor has to clear pads_ before SDL_Quit, and the gamepad header has to be included. The exact threshold on the stick and the name mapping belong to separate unit tests, so this test only needs an axis value well past half way.